When a prepared report holding dot-matrix pages is viewed again, every loaded page comes back as a plain report page. The page's original type is lost. This happens in two cases: when the item stored in the preview is a whole TfrxDMPPage, and when a page is rebuilt from a dot-matrix source page. The preview should give back dot-matrix pages as dot-matrix pages. Later code that checks the page type, such as dot-matrix grid handling, needs to see the type the page was prepared with.

Right now `TfrxPreviewPages::LoadPage` has two ways to build a page, and both call `TfrxReportPage::CreateInPreview(nullptr, Report())`. In the first, the stored item is a whole page, and `IsWholePageItem` already accepts both `TfrxReportPage` and `TfrxDMPPage` item names. The second rebuilds a page from `FSourcePages[source]` using `Assign`. In both cases the object is always a base report page, so a dot-matrix page turns into an ordinary one when it is reloaded. The page class has to be chosen before the object is created. `Assign` and `ReadRootComponent` only fill in an object that already exists, so they cannot fix the type afterwards.

I'll add a small helper, `NewPreviewPage(bool dotMatrix, TfrxComponent* report)`, that calls `TfrxDMPPage::CreateInPreview` or `TfrxReportPage::CreateInPreview`. That keeps both call sites to one line each. For the whole-page case, the flag is whether the item name equals `TfrxDMPPage`. For the source-page case, it is whether the source page is a `TfrxDMPPage`, checked with `dynamic_cast`, so subclasses count too. I don't want to compare class names for the second case: a real type check matches how the rest of the model treats `TfrxDMPPage`. This file also needs the dot-matrix objects header included.

`TfrxDMPPage::CreateInPreview` has to exist and behave like the report-page version; that needs a look. A test should load a preview whose item is a `TfrxDMPPage`, and one whose source page is a dot-matrix page. Both should come back with the dot-matrix type, and ordinary pages should still come back as `TfrxReportPage`.